The case replayer still accepts an "icons" case, which lists each entry of an icon group resource as its size and colour count. That case kind is no longer wanted in the harness. It should go, so the replayer handles only options, size, version, archive, dialog, bitmap and versioninfo cases, and the test helpers stay small.

Today RunIcons looks up an RT_GROUP_ICON resource by the numeric id in the case input. It takes the entry count from the word at offset 4 and walks 14-byte entries from offset 6, printing width, height and colour count for each one. If the group is missing it returns an empty string, so a wrong id silently prints nothing. I plan to delete the function and its {"icons", RunIcons} pair in the kinds table of ReplayCases, and leave the remaining runners in their current order. Editing RunIcons instead would keep a case kind we no longer want, and its silent empty output on a missing group is a weak check anyway.

The main thing to check is how ReplayCases treats a line whose kind is not in the table. I still need to read that path, because any existing case file or expected output that uses "icons" must be removed or updated. Otherwise it would probably turn into an unknown-kind failure or a quiet skip. The Find helper and Word may still serve other runners, such as RunBitmap and RunDialog, so they probably stay. A replay of the remaining kinds should produce exactly the output it did before.